The declaration of WriteCopySafely in this header is not laid out the way the project's formatter now lays it out, so a formatting check flags it. It should match the formatter's output, like the rest of the tree, without changing behaviour.

Today the WriteCopySafely declaration breaks after pRule and runs over three lines. With the current formatter settings, the parameter list fills each line up to the column limit. That puts pFrom on the first line and fits the rest, including the RunOutputs* pRun = nullptr default, on a second line. The matching definition in the implementation file needs the same rewrap. Other spots change under the same settings: case labels move onto their own lines, constructor initializers go one per line, and the WriteAdjustedWave declarations rewrap. So I am rerunning the formatter over every affected file rather than hand-editing this header alone. That keeps everything consistent and avoids a later whitespace-only churn.

Nothing semantic moves. The parameter names, types, their order and the nullptr default on pRun all stay exactly as they are, and the comment above the declaration is unchanged. A check should confirm that the build still succeeds, that the existing tests still pass, and that the formatter reports no remaining differences for this header.